In an Arabic regional format, byte counts in the memory table come out wrong. "٢٣٫٥ غيغابايت" is shown with its number and unit swapped and the space between them lost. Right-to-left figures should look exactly as the formatter wrote them and measure the same as the plain string. Left-to-right figures should keep their equal-width digits so columns stay aligned.

Right now TabularText has two paths in both measure and draw. Text that passes the early check (probably asciiDigitsOnly or a similar test) is measured and drawn whole. Everything else goes through forEachPiece, which splits it into runs, measures each one, and draws them one after another, advancing x to the right. That gives tabular digits to left-to-right text. For Arabic text, though, each run is shaped on its own and placed left to right, so the bidi algorithm never sees the whole string. The unit ends up on the wrong side of the number, and the space, stranded between runs, disappears. Arabic-Indic digits are not ASCII, so they fall straight into this piecewise path.

I want to add a check for strong right-to-left characters (DirR, DirAL), Arabic numbers (DirAN), and the embedding, override and isolate controls (RLE, RLO, RLI). When any of these is present, measure uses horizontalAdvance on the full string and draw makes a single drawText call. Teaching the piecewise loop about bidi ordering would mean reimplementing what Qt already does. Cached static layouts are not an option here because they sit on the other branch. The cost is that these strings lose equal-width digits, which is acceptable. The test should compare width() with horizontalAdvance, and compare the pixels from draw() with a plain drawText, for several ar_EG byte counts including zero. It should also check that "11.1 GB" and "88.8 GB" still have equal widths.